The GPU device setup call has no test for the case where the host passes missing context or device handles. It should give back no device record and a clear error for both OpenCL and CUDA, whether or not the runtime library is installed. Tolerating a null error output and a null destroy call matters too, so that a host that has not set things up cannot crash the effect.

SetupGpuDevice takes a framework, two host handles and an optional error string. The OpenCL path needs both a context and a device. The CUDA path needs a context. When these are missing, the function should return nullptr. The message depends on the machine: if the library cannot be loaded, I expect "OpenCL library not available" or "CUDA driver not available", and otherwise "no OpenCL context / device" or "no CUDA context". I should check in the implementation that these are the exact texts. The test has to accept either message so that it passes on machines with or without a GPU runtime, and it must not depend on real hardware.

I want the test to pin down several things. OpenCL with both handles null gives nullptr. OpenCL with only a context gives nullptr, which shows that one handle is not enough. CUDA with a null context gives nullptr even when the second pointer is set. A null error pointer must be tolerated. DestroyGpuDevice(nullptr) should be a no-op. I clear the error string between calls so that each message is checked on its own. A dummy int is enough to stand in for a non-null handle, because the function must reject the call before it dereferences anything.